The fuzz targets have no coverage for two of the new input parsers: Flash movies and the invoke XML that the Flash player and the call bridge pass back and forth. A movie file carries compressed data, an embedded script and flashvars query strings. All of these come from outside. Every regular test run should replay realistic seeds through these parsers, so that a crash or hang in them shows up early and is not found later with real content.

The replay suite already drives the settings, packet reader, frame, PNG, zip and executable-layout targets. Each target gets a handful of seeds and goes through Replay, mostly with a count of 200. The fuzz module is gaining Movie and InvokeRequest. Movie runs ParseSwf and, when the movie has a script, ParseMovieScript on it. It also treats the raw bytes as script text, as a word for ExpandScriptWord and as a query string for ParseQueryString. InvokeRequest feeds the same text to CallBridge::ParseRequest and to ParseInvokeXml. So the replay seeds need to reach each of these paths.

For Movie I write a small script that exercises a call handler with $1 and $flashvars.x expansion, a request line and a click handler with fill. I add a query string with a truncated escape, a bad escape and a plus sign. Hand-writing SWF bytes would be brittle, so I use the test builder BuildSwf to wrap the same script once for each compression letter 'F', 'C' and 'Z'. That way the header, the decompression and the script extraction are all reached. For InvokeRequest a single invoke document is enough if it has an entity and an empty string element. This means the file includes the SWF movie header in place of the desktop header. The Settings test loses its Desktop::Uninstall call as part of that swap. I still need to confirm that the settings target leaves no desktop installed for the tests that run after it.